A row containing a very large blob or memo value can't be sent today. Every value travels in full, so a row bigger than one frame either fails or can't be encoded. Such rows should still reach the client, with the oversized values replaced by placeholders that give their kind and size. The client can then fetch those values separately when it needs them. Encoding must stay lossless and strict: a placeholder must round-trip exactly, and malformed placeholders must be rejected with a reason.

Today the wire `Value` has seven kinds, from Null through Bytes, and every one carries its full payload. A row is written value by value, so a single 20 MiB bytes column forces the whole row into one frame. Nothing lets the server say "this value exists, but it isn't here." I want a new kind, `LeftOut`, that records the kind it stands for and its byte count. On the wire that is the kind byte 7, then one byte for the original kind, then a 64-bit count. The server then chooses which columns to leave out so the row fits.

Inside `Value`, I could add a separate count field, but `m_int` already holds a 64-bit number. The byte count can live there, cast to quint64. The original kind needs its own member. Placing it right after `m_kind` should fit in the padding, so a value probably takes no more memory, though I should confirm the layout. I'll restrict the kinds a placeholder may stand for to Decimal, DateTime, Text and Bytes, the ones whose payload has a byte count. Both the decoder and the size pre-scan must reject any other kind.

Several other spots need the new kind handled. `toString` should give an empty string, like null. `operator==` must compare both the stood-for kind and the count. Converting to a db value must throw, because a placeholder can't be bound. The codec needs a piece-wise blob answer message for the fetch. Tests should pin the exact frame bytes of a left-out 20 MiB bytes value and round-trip placeholders with count 0 and count ~0. They should also check that a row mixes placeholders with ordinary values, and that a placeholder of a kind without a byte count fails with a reason.